The heapsort number-file code validates UTF-8 and writes \xHH escapes with its own private helpers, and the step-player page's HTML escaping reaches those helpers through the number-files header. The rule for which characters a terminal obeys rather than shows (C1 controls and bidi overrides) is hard-coded as byte patterns inside escapeControlBytes. Decoding, escaping and that rule should each come from one shared place that every output uses, so the two escapers cannot drift apart. What each escaper prints must not change.

Today escapeControlBytes walks the text with utf8Length, which returns the byte length of a valid sequence or 0. That function checks the lead-byte ranges, tightens the second-byte range for overlong forms, surrogates and anything past U+10FFFF, and checks every continuation byte. A local isHiddenControl then matches raw bytes: a two-byte C2 sequence with a second byte up to 0x9F, or E2 80 AA–AE and E2 81 A6–A9. appendHexEscape writes \x plus two upper-case hex digits. utf8Length and appendHexEscape are both declared in the number-files header so that escapeHtml can use them. The result is that decoding and the terminal rule are tied to one file and expressed as byte patterns, not as code points.

I am moving to a shared decoder that returns the code point and reports its length through an out-parameter. It returns NOT_A_CHARACTER when the bytes are not valid UTF-8. I am also moving to foolsTerminal, a code-point predicate that lives with the terminal-text helpers alongside appendHexEscape. The third argument of appendHexEscape, passed as true, probably selects upper case. The header note says heapsort's escapes are upper case, so every call here and in escapeHtml passes it. Asking about code points is clearer than matching bytes, and one predicate can serve any other output that writes to a terminal. I considered keeping utf8Length and adding a code-point layer on top, but that would leave two validators to keep in step.

The loop becomes simpler. The length starts at 1 and ASCII bytes skip the decoder. Anything that fails to decode, fools a terminal, is a C0 control other than tab, or is DEL has each of its bytes escaped. Everything else is copied as its whole sequence. The old max(length, 1) guards go away, which means the loop now relies on the decoder setting the length to at least 1 on failure. I still need to check that it does, because a length of 0 would stall the loop and print nothing for a stray byte. I also need to confirm that foolsTerminal covers exactly U+0080–U+009F and the two bidi ranges the old code matched. If it reaches further, for example to other invisible formatting characters, the output will change and the header comment on escapeControlBytes should say so. The explicit C0 and DEL checks stay, but tab passes through only if foolsTerminal does not flag it, since foolsTerminal is asked about low code points too.

In escapeHtml I call the same decoder in place of utf8Length. Only valid multi-byte sequences are copied whole. Stray high bytes fall through to the single-byte branch and are escaped, and the new third argument is passed to appendHexEscape. Because escapeHtml copies any valid sequence, C1 and bidi characters still reach the page unescaped, which matches what it did before.

Other work: remove the utf8Length and appendHexEscape declarations from the number-files header and leave a pointer to where escapes are now written. Add the two includes to both files. Then search the project for any remaining callers of the old names, such as tests or other sources, and update them to the shared functions. Any test that called utf8Length directly has to move to the decoder.

Tests should pin the output exactly. Plain ASCII, tab and valid accented or CJK text pass through unchanged. Newline, other C0 bytes and DEL become one upper-case escape each. A C1 character such as C2 85 becomes \xC2\x85, and U+202E and U+2066 each become three escapes. Stray continuation bytes, overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a truncated sequence at the end of the text escape byte by byte and never lose the bytes that follow. escapeHtml should give the same escapes for invalid bytes and keep its entity handling.